Several test files each define their own small helpers for writing and reading files, and the copies have drifted apart: they differ in failure handling, in return value, and in what a missing file reads as. I want one shared pair of helpers that every test uses, so file setup behaves the same everywhere and test code stays smaller.

In this settings test, writeFile opens the file and guards it with QVERIFY but never checks how many bytes were written. readFile returns an empty QByteArray when the file cannot be opened. Other tests keep their own variants. Some also compare the write size with QCOMPARE. The file-load test has a version that takes the fixture and a name, calls qFatal on failure and returns the path. Another test's readFile returns "<missing>". A QVERIFY inside a void helper only leaves the helper, not the test, so a failed write here would probably go unnoticed until a later check.

I'll keep one writeFile and one readFile next to spin in the shared helper code. writeFile takes a plain path, calls qFatal on failure and returns the path. readFile returns "<missing>". Here I just delete the local copies and keep the helper calls as they are. The return value can be ignored. One thing to check: any assertion in this file that expects an unreadable file to read as empty bytes now gets "<missing>".